Indexed draws reach the rendering backend without the range of vertex indices they use, even though Direct3D's DrawIndexedPrimitive already computes it. Backends should receive that range. A GL backend can then issue ranged draws, and a software renderer can shade each vertex in the range once instead of caching lookups per index.

In DrawIndexedPrimitive the device already works out lowest and highest. It uses them to sync the vertex stream up to stream0Offset plus (baseVertex + highest + 1) times stride. The backend's DrawIndexed, however, only gets state, type, baseVertex, startIndex and indexCount, so that bound is dropped. A backend that wanted it would have to scan the index buffer again. The simplest fix is to widen the backend interface's DrawIndexed with lowest and highest and pass them through, cast to UINT. They must stay in index-value space, before baseVertex is added, which matches what glDrawRangeElementsBaseVertex expects for its start and end.

Every implementation of the pure virtual has to change with it: the GL backend switches to glDrawRangeElementsBaseVertex, and the stub test backend takes the two extra parameters. A test should check that the values the backend receives match the real minimum and maximum index in the drawn slice. It should also check that highest is inclusive.